IClonable's default clone body is a hand-written lambda that gets its own error guard and null checks. Other slots are now generated from member functions. The default should be built the same way, so the C vtable stays consistent and errors are reported uniformly. The header should also declare the C-type mapping for the interface.

Right now IClonable::defaults sits in the source file. It installs a lambda into vt->clone that calls clone_object(G_OBJECT(self)) wrapped in gobj::guarded with the tag "clone" and a null fallback. clone and clone_object also repeat g_return_val_if_fail checks that belong to the exported dispatcher. The slot helper only thunks member functions of a bound class, so a static default taking the instance first has no generated path. That is why this lambda was written by hand. The header includes bridge.hpp, which the other headers are moving away from.

I'll build the default with the slot form for static functions: gobj::slot<&IClonable::clone_object>(vt->clone). It converts the instance like any other argument and guards with the instance's type name. That lets defaults become inline in the header, so this file includes call.hpp and register.hpp, and the out-of-line definition goes. I'll bind both TarvelinRezezadovuContractsIClonable and its Interface struct to IClonable with TARVELIN_BIND_C_TYPE. That is probably what lets the conversion and dispatch<&ClonableVtable::clone> work. The null checks move to the exported dispatcher, which already rejects a null self. A test should check that a host implementer without its own clone still gets a property-copied object through the default. It should also check that an exception inside clone_object comes back as NULL, not as a crash.